The record store tests have grown long and repetitive, with a lot of setup for what they actually check. There are helper entries and tickets, a shared server kept on the test object, a cleaning step before each row, and two nearly identical test functions for claims and for the two-station race. They should be shorter and read as a plain statement of the behaviour: refused files, claims across stations, rewrites and the race. They must keep covering both SQLite and PostgreSQL. When the race fails, the report should say what each station got for the code in question, not just give an error count.

Today `unusableFile` has four data columns. They are the contents, a subfolder, a read-only flag and a reason, where an empty reason means the entry should be recorded, and there is a "new file" row that expects success. The `attempt` lambda therefore has two branches, one of which reads the rows back through the `Entries` helper. The `claims` and `race` tests each call `prepare`. That starts the `TempPostgres` server kept in `server_` on first use and wipes the `claims` and `entries` tables through a "cleaner" station. `CodeEntry` builds a full entry with a port name and model, and `Ticket` unwraps a `Claimed`. The race counts every kind of failure into one atomic `errors` and keeps won flags in two char vectors.

Most of this is there only to serve the plumbing. The success case in `unusableFile` is already exercised whenever a claim is won on a fresh SQLite file, so I can drop that row. Every remaining row is then a refusal, and the lambda collapses to "refused with the file and the reason named". The folder column only exists for the missing-folder case, so I encode it as empty contents, which gives a path under "/gone/". Read-only only applies to the "record" row, so I derive it from the contents instead of carrying a flag. The "newer" row still writes a valid record and then sets the schema version to 9.

For claims, the clearest form is a helper that turns a claim into a short phrase: "won" (and finished as written), "written by <station>", "taken by <station>", or the store error's text. With that, each expectation becomes a single string comparison, and a failure prints what actually came back. A second small helper covers claiming again and finishing with a given outcome. The entries built for these helpers can leave out the port name and the model, because nothing checks them.

Rather than keeping a server on the object and deleting rows, I merge `claims` and `race` into one data-driven function. It starts its own local `TempPostgres` only on the PostgreSQL row, and still skips when no server binaries are installed. The SQLite row uses one file, "claims.sqlite", which only that row touches, so both rows begin empty without a cleaning step. The race can follow the claim checks in the same store because its codes ("Race" plus a number) never collide with "Printer001" or "Printer002". I also drop the operation column from the listed entries since every entry is Set S/No. I read `latest(9)`, which is enough for five rows plus the header.

For the race, each thread records the phrase for every code, or "not open" if its store failed to open. For each of the 40 codes the pair must contain exactly one "won" and exactly one answer naming a station ("written by" or "taken by"). That is stricter than before: a store error or a failed finish now shows up as its own text in the failure message, together with the other station's result.

The test should still pin down several things. A code written once reads as written by ws-a for both stations. A pending claim is taken by ws-a and held, and is released after PrinterNotConfirmed. Writing it again moves it to the latest writer, and a failed rewrite keeps it held. The five entries appear newest first with the rewrite flag. Other record tests probably want similar trimming, which is a separate matter.